When the disk fills up or a write fails while a result table is produced, the DBF writer notices nothing. It leaves a truncated .dbf/.dbt pair under the final name, and the caller is told everything went fine. Errors that only show up when the file is closed are lost as well. Nothing stops a finished table from landing on top of a file that appeared at that name in the meantime. A failed write should always be detected and reported, and a damaged table should never be left behind. Tests also need a way to make a chosen write fail as on a full disk, so every failure point can be checked.

The POSIX file layer is thin today. `File::Write` loops over `::write` until the bytes are out. `WriteGather` tries `writev` and falls back to calling `Write` piece by piece. `Close` is void and throws away whatever `::close` returns. A file only knows its descriptor. The layer cannot tell a result file from the log, and it has no way to move a finished temporary file into place without risking an overwrite. The table writer above it is moving to temporary names, checked writes and a final rename. It needs three things from this layer: an honest close result, a rename that refuses to replace, and a way for tests to fail a chosen write.

For the injection I reuse the counter the heap already uses for allocation faults. The heap's counting logic moves into a shared `FaultCounter` that both places hold, so the failAt/kOnlyThatOne/kFromThenOn rules are defined once. A mock file system would be far more machinery for the same coverage. Only files opened with `kCreateNew` are counted. That is exactly the result files. The log is opened rather than created new, so its lines never shift the numbering a test relies on. The file remembers this in `createdNew_`, and the move constructor and move assignment must carry it along with the descriptor. A refused write sets errno to ENOSPC, so `LastError` and the writer's log read the same as on a real full disk.

There is a trap in `WriteGather`. Its fallback path calls `Write`, so once `Write` checks the counter, a single gather would count as several writes, and could fail halfway through its own pieces. I move the raw loop into a file-local `WriteAll(fd, bytes, count)`. `Write` becomes the counter check followed by `WriteAll`. `WriteGather` checks once at the top and uses `WriteAll` in its fallback. One call from the caller's side is then one counted write, whichever path it takes.

`Close` returns bool. It is true when nothing was open, and otherwise true only when `::close` returns 0. Some file systems report a failed write only at close, so the writer has to treat a false here like any other failed write. Existing callers that ignore the result still compile. I still need to look at which of them ought to check it.

`RenameNoReplace` first tries `link` to the new name and, if that works, unlinks the old one. A hard link is only ever made where nothing stands, so an existing destination gives EEXIST and I answer false with both names untouched. If `link` fails for another reason, probably because the file system has no hard links, I fall back to `renameat2` with RENAME_NOREPLACE, which also refuses to replace. If `unlink` fails after a successful link, the call reports false even though the file now stands under both names. Callers should be aware of that.

Tests should run a full table once and read `WriteCount()`. Then, for every failAt from 1 up to that count and with both failing modes, they should check that the writer reports the failure and that no file remains under either the temporary or the final name. One test should pin that a `WriteGather` advances the count by exactly one. `RenameNoReplace` needs tests for both cases: when the destination exists it returns false and leaves both files intact, and when the destination is free the source name is gone afterwards. A moved-from and moved-to `File` created new should still be counted.